Today the main window class exposes its controls publicly: ListView1, the PushButtons and ProgressBar1. It also exposes its insert-busy flag as a writable public field, and the two methods that manage the window's position in front of the office document are public. Tests and any other code can reach in and change that state directly. The window's internals should stay private, and the only read-only way to ask whether an insert run is in progress should be a public query. Tests should reach the controls the way a test of a real window would, by their object names.

Right now Form1 declares ListView1, PushButton1, PushButton2, PushButton4, PushButton5, PushButton6, PushButton10, PushButton11, ProgressBar1 and InsertBusy in its public section. It also declares keepInFrontOfTheDocument and leaveTheFrontToTheDocument there. The tests use this directly. They read form.ProgressBar1->value() and caption(), check !form.InsertBusy, and click form.PushButton2 or form.PushButton5. The insert run's code probably touches these members too. Any caller could flip InsertBusy and break the guard against a second click on "Start Inserting Images", or move the window in front of the document outside a run.

I'll move the control pointers and the two front-window methods into the private section. The plain bool becomes a private m_inserting, with a public const isInserting() for reading it. The insert run (Form1_Insert.cpp) still needs to update ProgressBar1 and set the busy flag. Instead of making it a friend or adding public setters, I'll declare a private nested class InsertRunHost and have the run talk to the window through it. Nested classes can reach the enclosing class's private members, so the run keeps its access without anyone else gaining it. A friend declaration would open the whole window to that file, and public setters would bring back the writability I want to remove. Form1_Insert.cpp will need its definition of InsertRunHost and a look at every place it used InsertBusy or the public members.

The tests lose direct member access, so the harness header gets a small helper that finds controls with findChild by object name, searching direct children only. It calls qFatal with the name when a control is missing. That only works if buildLayout gives each control its objectName ("ListView1", "PushButton%1", "ProgressBar1") and parents it directly to the form. I need to check that, or the lookups fail at the start of every test. The private-section comment will say the controls are found by these names so no one renames one silently. The harness's view() moves onto that helper and it gains button(n) and progress() built on it, and every test that used form.PushButtonN, form.ProgressBar1 or form.InsertBusy switches over.

For behaviour, the existing tests should pin down what matters. A second click during a run is ignored: one session, and both pictures dispatched. After the run, isInserting() is false and the button starts a new session. An empty list leaves the bar, caption and pointer untouched and never reports inserting. The busy-hourglass and move tests, now reaching buttons by name, confirm that the names resolve and behaviour is unchanged.